The reader has a speech (read-aloud) mode, but nothing on screen says whether it is on. Auto mode and the volume already get indicators in the status strip. Speech mode needs its own "読み上げ" indicator there, shown while it is active and cleared when it is off. It must not disturb the other indicators.

Each strip indicator is a StripBox: a left position and width on the window, plus the row of the status surface where its text is composed. ShowInBox always composes at x 0 of that row. It copies the page backdrop from y 940 at box.left, draws the green text, and puts the box on the strip. Auto uses row 20 and volume uses row 40. I need the Shift-JIS label in the texts header next to AUTO_INDICATOR, a box, and show/clear functions.

I don't want to claim another row for speech. Instead I'll put it on auto's row 20 at columns 100 onward, and show it at window left 120, right after auto's 20–120. That needs a backdrop_left field that ShowInBox uses for the BitBlt, TextOutA and PutOnStrip source. Auto and volume get 0, so they behave as before. ClearBox still needs a look, in case it assumes x 0. The callers that toggle speech mode also need a look, so they call the new show/clear pair. A test should check that showing speech while auto is up leaves auto's pixels intact, and that clearing speech restores only its own 100-wide area.